A client that connects and drops before its TLS handshake begins is closed without a trace, because its address is only looked up after accept, when it may no longer be available. Every accepted connection should carry the peer address the accept itself returned, so logging and session records always have it.

Today `Listener::do_accept` uses the plain `async_accept` overload, and `on_accept` hands `start_` the socket, config and session set but no endpoint. The TLS `Handshake::start` then calls `remote_endpoint` on the socket and closes the connection if that fails. That is a second system call after the fact: if the peer has already reset, it fails and we lose a connection we had accepted fine. The accept call can fill in an endpoint for us, so I keep one `peer_` member on the listener and pass it to the `async_accept` overload that takes an endpoint. One member is enough because accepts are serialised: the next `do_accept` runs only after `on_accept` has passed `peer_` on.

`start_` gains an endpoint parameter, so every starter has to change. Handshake already does: it formats the address in its constructor and gives it to `TlsSession::start`. The plain HTTP starter probably needs the same treatment, which I still need to check. A test should connect, reset at once, and confirm the session still records the client's address rather than being closed with none.